A fork can hang depending on the order in which the library's fork handlers get registered. Logging's write lock has to be taken after every library lock whose holder may log, and released before them. That order should hold no matter how initialization runs, so fork stays reliable.

Logging registers its pthread_atfork handlers from the dynamic initializer of g_fork_handlers. The lock registry registers its handlers lazily, on the first call to registry(). pthread_atfork runs prepare handlers in reverse registration order, so the write lock is taken last only if logging registers first. Nothing guarantees that. Dynamic initialization order across translation units is unspecified. A PoisonMutex made from some other static initializer could register the lock handlers first. Then a fork would take g_write before the rank locks while a holder of one of them waits to log, and the fork deadlocks. The comment's claim of coming "before any other fork handler of the system" is also wrong, since other libraries register earlier.

I'll make both registrations prioritized load-time constructors, with logging's priority ordered before the locks'. That needs a shared header of priorities. The registry becomes eager, created in its constructor, so there is no lazy path left. The priority values must sit above the reserved range. Any PoisonMutex built before make_registry runs would dereference a null g_registry. Ordinary static initializers probably run after prioritized constructors, but that needs a look. A test should hold a ranked lock on a thread that then logs while another thread forks, and assert that the fork completes.